A change watchpoint on a register, or on a byte that a watch expression reads, should stop the run where the watched value changes. Today, while the debugger follows a run, the machine's fast instruction spans are given up altogether, so a run crawls one pass at a time, and a plain run gains nothing from knowing which registers matter. A watchpoint on SP, for example, should cost almost nothing until SP actually moves. Runs should stay as fast as they can, and the debugger should be asked exactly at the instructions after which its answer can change.

Right now RunSlice always tries RunSpan, then SkipWaitPasses, and only falls back to a single RunPass when neither does anything. After that one pass it returns early if RunState changed or a STOP ran, and the debugger is never consulted. Following passes lives in a separate RunFollowedPasses, and I mean to drop it. I want RunSlice to be the one loop. When FollowPasses is set and FollowedMask has no bits, there is nothing cheap to check, so the loop goes pass by pass. When the mask has bits, it still runs spans, but through ExecuteFollowedInSpan, which ends a span after any instruction that moved a masked bit away from FollowedSeen. In every case AskDebuggerAfterPass runs after each pass or span. It only acts when FollowPasses is set, so plain runs are unaffected.

The ordering matters. I now capture RunState before the span or pass, not only around RunPass. I also ask the debugger before the early return on a state change or STOP, so a watch hit on that very pass is not lost. That early return stays limited to the single-pass case, as it is today. Whether to run spans is decided again on each iteration. A byte read by a change expression can be written mid-span, and FollowFromInstruction then settles the span and sets FollowPasses. RunSpan has to pick the followed executor when FollowPasses is set. ReopenSpan must refuse when FollowPasses is set, otherwise a register-window access would reopen an unfollowed span past the point where the debugger needs to look.

I am keeping the followed executor as a separate loop so the threaded span handlers stay free of the per-instruction compare. Tests should pin down several things. A watchpoint on SP stops right after the instruction that moves SP, not at the end of a span. A write to a watched byte ends the span after that instruction. Step Over still goes pass by pass. A STOP or a change of run state during a followed pass still returns with the count including that pass.